When I pick photos in the file list and use the list's menu command to run over them, the run uses the folder selected in the tree, not the folder the list is showing. When the two differ, the run targets the wrong paths. The run should use the folder the selection belongs to. Also, the close-window prompt says photos are being stamped even when the run is not a stamp run.

Right now RunOver takes only the names and options. It reads the folder itself from TeFolderListbox1->SelectedFolder()->PathName() and hands that to stampHost_->Capture. That works for the stamp command in RzToolButton1Click, which runs over ListedFileNames() for the tree's folder. GiveBackSelection also calls RunOver, but its names come from the list's selection. The list's folder, TeFileListBox1->FolderPath(), is not always the tree's selected folder, so the names get joined to the wrong directory. I considered having RunOver always read the list's folder, but the stamp command deliberately runs over the tree's folder. So the cleaner fix is to let each caller say which folder it means. RunOver will take a std::string folder by value and move it into Capture. The stamp button passes the tree's path and GiveBackSelection passes the list's. The header comment should record that split.

The closing prompt in CanClose says "Photos are being stamped", which is wrong while a give-back run is going. I'll reword it neutrally, and the translation catalogues probably need updating for the new source string. In GiveBackSelection the folder is read after the Yes/No dialog returns, while the names are gathered earlier. That dialog is modal, so the list probably can't move in between, but it's worth a look. A test should show the list on a folder other than the tree's selection, run the give-back command, and check that Capture gets the list's folder. It should also check that the stamp button still passes the tree's folder.